The stage that stores a product description's pictures has two gaps. First, a picture keeps the extension from its web address even when its bytes are another format, such as JPEG data served under a ".png" name. That leaves files on disk whose names misstate their contents. Second, pressing stop while a picture download hangs does not end the stage promptly. It should return quickly, log no further progress or failure lines, and leave no files behind. The main-picture stage needs the same prompt stop.

The description stage finds img tags, downloads each picture, writes it under the job's image folder and rewrites the src to point at the local file. It logs a "downloading n/total" line per picture and a "保存失败" line when a write fails. The stored file name probably takes its extension from the remote name. The download loop probably never checks whether the user asked to stop, so one hanging request holds the whole stage until it times out.

For naming, I want the extension to come from the downloaded bytes, sniffed the same way magic_extension does in the tests. The name in the address should be used only when the bytes give no answer. I prefer this to trusting the name because a mismatch is what breaks things. The test uses a sandbox address ending in m2.png, which serves JPEG bytes under seed 1. It expects the rewritten src to be the URL of the local file with a "jpg" extension, and that file's contents to sniff as "jpg".

For stopping, the job needs to carry a pointer to a support::RunControl, if it doesn't already. The download has to watch it so a stop interrupts a request that is in progress rather than waiting for it to finish. Once stopped, the stage must not record the aborted picture as a failure and must not go on to the next picture. A half-finished file must not be left on disk either. The picture stage uses the same downloader, so it should get the same treatment and return an empty result.

The stop test sends the sandbox's /_diag/hang path followed by a normal picture, and a second thread calls stop after 300 ms. I pin down three things. The call returns within 10 seconds. The log holds only kHead, kDone and downloading(1, 2). No files exist under the temporary directory. The picture-stage test checks the same shape: its start line, one "正在下载 1/2" line, an empty return value, and an empty folder.